When a sheet opens, its first text field should take the keyboard focus right away. Keys typed while the sheet rises should land there, and the second press of the double click that opened it should not move that focus away. Today each content focuses its own field by deferring a call, so early keystrokes go missing and a press on the rising sheet can steal the focus.

In this file the content widget overrides showEvent. It uses a _focused flag with std::exchange so the work runs only once, and it queues a zero-delay QTimer::singleShot that calls setFocus on _current. The Confirm widget in another file does the same with its _password field. The comment explains the deferral: the sheet takes the focus as it opens, so the content has to wait until after that. That gap is the bug. Keys typed in between go to the sheet and not to the field. A press landing on the sheet during its opening animation can also take the focus. Each new content would have to repeat this trick.

The sheet itself is the right owner, so I'm moving the job there. It picks the content's first enabled, visible text field in Tab order, and it swallows presses on itself while opening() is true. That lets me delete this override, the _focused member and the QTimer include, and do the same in Confirm. Contents then only need their fields in a sensible Tab order. _current should probably come first, but that needs a look. Tests should check two things. First, the field has the focus the moment the sheet appears, with no wait. Second, a double-click press on a selectable label, on free space, or on a button leaves the focus where it is. Both should hold for the bottom sheet and for the side panel.